When a JSON input contains a number too large for a double, such as 1e999, the reader does not report it the way it reports other malformed JSON. It should give the usual "Not a JSON text: …" reader error, so that bad input is always handled consistently.

ParseObjectGraph calls OrderedJson::parse and catches only OrderedJson::parse_error, turning it into JsonError with a "Not a JSON text: " prefix. The library reports a numeric literal outside a double's range with out_of_range (code 406), which is not a parse_error. So that exception escapes the handler and never becomes a reader error. Catching the common base OrderedJson::exception covers both cases and keeps the same message format. Listing out_of_range as a second catch clause would also work, but the base class is simpler, and here any library exception is still "not a JSON text." I'll add a comment explaining why the base class is caught.

In the reader error test table, I'm adding a row with Width set to 1e999. It pins the exact message: "Not a JSON text: [json.exception.out_of_range.406] number overflow parsing '1e999'". The existing NotJson row should keep its parse_error.101 text, which confirms ordinary syntax errors still go through the same path.